When a live logger writing to a file is stopped by a power cut or a full disk, the file can end in half a line. A restarted logger appends to the same file, so that broken fragment is glued to the next reading and becomes a corrupt record in the CSV, JSON or Influx output. The logger should clean up such a cut-off final line when it opens the file again, and tell the user it did so.

Today openFile opens the path with O_WRONLY | O_CREAT | O_APPEND and starts appending right away. It never looks at what the file already holds. Each line reaches the system in one write, so a signal cannot split a line. A power loss or a full disk can still leave a partial tail, though, and the next line then continues it. To inspect the tail I need read access, so I'll open with O_RDWR first. If that fails with EACCES, the user can only write the file, so I fall back to O_WRONLY and append without looking, as before.

Any other failure still goes to the existing "Cannot open" error. The tail check and its truncation live in a separate CutOffLine helper, DropCutOffLine(fd, path), because the logic is not specific to LineOutput. If that helper throws CliError, I close the fd before rethrowing so it doesn't leak. The user learns what happened through a note callback that the constructor now accepts. It defaults to empty in the header and is checked before use, so existing callers keep compiling and stay silent. The callers in the live command probably need to pass a stderr printer, and I still need to check that. The header comment should mention the new behaviour.

Tests should pin down several cases. A file ending without a newline loses the partial line and a note is emitted. A complete file is left untouched and gives no note. A file that is write-only still gets appended to. A daily rollover into a new file works normally.